Zip archives that have extra bytes in front of them, such as a stub or other data joined on without the offsets being updated, do not open or extract correctly. The offsets in the central directory then point to the wrong bytes. Such archives should open normally: the reader should notice that the offsets leave out a prefix, work out how long it is, and correct every entry's local header position. Callers should also be able to ask how large that correction was, and see zero when the offsets are already right. This matters because many real-world self-extractors and repackaged archives have this shape.

Today the archive class has a stub size, an executable flag and a per-item relative offset that is taken from the directory as stored. It also keeps a sorted list of local header offsets and compressed sizes for single-file archives, and that list is built from those stored offsets. When bytes sit in front of an archive whose offsets do not count them, every stored position, the directory's included, is short by the prefix length. Seeks then land in the wrong place. Loading probably sits in one long routine, so there is no natural place to check where the directory really is.

The directory's real position can be derived from where the end record (or the Zip64 end record) sits and how long the directory claims to be. Its stored offset can then be compared with that. If the two differ and the expected directory signature is found at the computed spot, the difference is the prefix length. I want to split loading into clear steps so this check has a home: locate the end record, read the end records and any Zip64 locator, open either a spanned directory or a single-file directory, read the directory, then index local headers. A small struct carries the locator position, with -1 meaning there are no Zip64 records, plus the disk and offset of the Zip64 end record. A helper that tests for a signature at a position keeps the prefix check honest, because a length that is merely plausible should not be trusted. The stream peek helper and the item list reserve elsewhere probably serve these steps.

I could adjust offsets at every read site, but that spreads the fix thin and risks missing one. I will shift each item's relative offset once after the directory is read, before local headers are indexed, so the sorted list is built from corrected values. The correction gets its own field rather than reusing the stub size, because a properly built self-extractor has a stub and also correct offsets.

On edge cases: the shift leaves an offset alone when it is negative or when adding would pass INT64_MAX, so a corrupt entry stays out of range instead of wrapping. The correction applies only to single-file archives. Spanned archives keep their existing path. When the offsets are already right, the correction is zero and nothing moves.

Tests should open an archive with junk in front and unadjusted offsets, list it, extract it, and check the reported correction. A Zip64 variant needs the same checks. A correctly adjusted self-extractor must report zero. An entry with a huge or negative offset must not overflow or be silently moved.